The links navigator keeps every found address as a separate widget item with its own copy of the text. For a large document with a hundred thousand links, filling it is heavy. The list should show the same entries and open them exactly as the document writes them, without holding a second copy of every address.

Today RefillNavigator hands document.entries to lboxLinks->addItems and then walks document.written to attach each original byte form through setData(Qt::UserRole). So every entry carries its own lower-cased display string and sometimes a byte array beside it. openEntry then reads the UserRole data or falls back to decoding the item text. I want the list to hold spans (at, length) into the Memo's bytes and give back text(row) and bytes(row) on demand, all filled in one model update from document.links. openEntry then takes a row, checks it against count(), and opens bytes(row). The maker's home entry is still added one time in six, but now only when the list already has entries, which is what the old found guard meant.

Because lboxLinks stops being a QListWidget, every caller of item(), takeItem, visualItemRect(item) and isSelected on items has to move to row-based calls. That covers the UTF-16 and ANSI-art tests, the navigator tests and the list-box tests. The UTF-16 test should still show the decoded address https://www.a.example/x in row 0. The click test should still open the raw bytes, including the \xE9 byte, unchanged.